Deciding whether the cell-formula records changed at each undo boundary means comparing every column's record against a stored copy. Large tables make that slow, and snapshotting all records on a formuget compaction is slow too. Undo should cost in proportion to what was actually edited.

History now compares the whole colFormula vector with its copy to decide whether records changed. The plan is for every writer of a record to name the column it writes through st_.recordWrites, and for History to compare only those columns. It looks only at named indices below a `from` point, plus every index from there up to the larger of the two sizes. So in this file retireEmptied has to touch each non-empty column before rewriting its row tags. cleartab clears a record, so it has to touch the column first, and only when the record is non-empty, so that empty columns are not named for nothing. A missed touch here would let an undo step lose a formula change without any error, and that is the real risk.

I could have History diff everything again as a fallback, but that would defeat the purpose. There is probably a checkRecords hook that reports writes nobody named, and it is only for debugging. Tests should delete rows that carry formulas, clear the table, and then undo. Each test should check that the formulas come back, and that a cleartab on columns without formulas makes no extra record step.